Batch input records are read by a stricter and different rule than the calculator windows. A CSV cell such as "R12 000" or "1,250,000.00" is refused, even though the window accepts the same figure typed in. Range errors are also worded differently from the window's messages. Records should accept exactly what a window would accept and refuse the rest with the window's own wording. An age should settle to whole years, as the window counts it.

Today RecordReader has a family of typed readers: number, age, flag, wholeNumber and whole32. Each calls number and then checks its own rule. The rules come from ageFromValue, isDayCount and isWhole32, and flag's own 0-or-1 check, each with its own message such as "expected a whole number of days". readDeclared dispatches to them by FieldKind. A CSV number goes through readCsvNumber, which only takes one plain finite number with blanks and a leading "+". That is why a currency prefix or grouping separators fail, and why a record and a window can disagree on the same field.

I'll collapse the typed readers into one number(key, fallback, places). For CSV it uses a new readCsvCell that reads a cell the way the window reads a typed figure of `places` decimals and returns the window's refusal text. That text is thrown as the RecordError. The range check is kept apart. readDeclared falls back to number for Age, Count, Flag and Whole32. A separate acceptedValue throws the refusal and rounds an age with ageFromValue, ties to even. readSettings passes entryPlaces() and words range errors through refusedValue.

JSON values keep their strict type checks. Tests should type each declared input into its window and read it from a record, then require the same acceptance and the same wording. The tests should include fractional ages and grouped CSV figures.